Sorting the players list builds a map from every row's record to its place in the collection before each sort, and it walks the whole collection to do it. Most sorts never reach a tie that needs that order, so the work is usually wasted. Sorting should skip this cost unless a tie actually needs the collection order.

Today TShowPlayers::Sort fills FCollectionIndex up front. It inserts every row's record with -1, then scans all of Count() to set each one's collection position. The index is only read in TieOrder, and only when two players have equal Ranking. When the standings are already in order, as they are when a round is paired, a sort probably finds no ties at all, and the scan is pure overhead. So I build the index lazily, the first time a tie asks for it. I hold it in a std::optional so "not built yet" differs from "built and empty". A new CollectionIndex helper emplaces and fills it once, and Sort resets it afterwards.

TieOrder can no longer be const, because it may fill the cache. The build itself stays the same as today: rows only, reserved to RowCount(). A record that is missing still gets the default value. Alongside this, TListView::Sort checks is_sorted before stable_sort. An already sorted list is then left alone, just as a stable sort would leave it. Tests should cover three cases. A sort with equal rankings still falls back to collection order. Two sorts in a row do not reuse a stale index. A presorted list comes out unchanged.